The game now keeps its progress file in the player's data home instead of the scratch working directory. The shared test helpers still read and write the save there, so tests that prepare or inspect progress break. Reading and writing the save should follow wherever the game actually keeps it.

Several test files also need to detect the Hall of Records screen, build its expected texts, and open it to take a screenshot. Those pieces are private to one menu test today, and opening the hall is spelled out inline. They should be shared helpers that other tests can reuse.

At present SaveWords reads PathIn(run, "gmstat.dat") and WriteSave writes the same path, both inside the run's scratch directory. The harness header now gives each GameRun a dataHome and a user the game may run as. It also declares SavePath and WriteSaveBytes. The startup test now asserts that gmstat.dat is absent from the scratch directory and that nothing stray sits beside the save. So the hard-coded path in these two helpers is simply wrong now.

I route SaveWords through SavePath(run) and WriteSave through WriteSaveBytes(run, bytes). I avoid WriteFile(SavePath(run), ...) because the header says WriteSaveBytes creates the directories. The data home's subdirectory won't exist before the game's first start, and prepared saves are written before launch. Ownership when run.user is set is probably handled inside WriteSaveBytes too, but that still needs a look. The byte packing stays as it is: little-endian 32-bit words.

I also move HallShown and HallTexts out of the menu test's anonymous namespace into this shared file unchanged. I add OpenHall, which does what that test did inline: ChooseMenuItem(3), wait up to 5000 ms for HallShown, sleep 300 ms so the last frame's text is drawn, then screenshot and save the PNG under the given name. It returns false if the hall never appears, so callers can ASSERT on it. HallShown depends on MenuShown, which this file already defines above it, so it goes after that. The header presumably needs declarations for the three helpers, and the menu test must drop its copies to avoid duplicate definitions. The menu test's hall comparison and the first-start byte check then pin down that saves land in the right place and read back correctly.